Every test fixture and the replay tool declare the same nine GPS record objects plus a mutex and wire them into GpsInput through a thirteen-argument constructor. The aim is to define that record set once, so that adding or reordering a record cannot leave call sites out of step.

Today this test helper's GpsRecords struct holds GpsState, LastPosition, SatelliteState, a heap-allocated TraceTable, NmeaLog, Settings, FrameState, GridContext, DiagnosticText and a std::mutex. It builds GpsInput by listing all of those plus ui, clock and views in a fixed order. The session fixture, the replay tool and another test repeat the same list by hand. The cause is simply that no production type owns the shared state. I'll put that bundle in a real gps_records header as vexa::GpsRecords and give it an input(ui, clock, views) helper that does the wiring. Tests then derive from it and keep only their own ScriptedUi, ManualClock and RecordingViews or NoGpsViews.

Derivation is better than composition here. Existing code such as the session fixture reads records.gps, records.settings and records.mutex, and with inheritance those names keep working unchanged. Member order is the subtle part. The base is constructed before ui, clock and views, and `in` is declared after them, so input() receives fully constructed references. The replay tool must switch to references into a records object, and its trace becomes a const reference. A test should confirm that existing fixtures still compile and that fixes and the NMEA list behave as before.